When ClickHouse takes an alarm record INSERT and then stops answering (a stalled disk, a frozen process), devices still hear the alarm at once, but consoles hear nothing. The record is announced on the live stream only once the INSERT is answered or times out. Operators should learn of each record within about a second of such a hang starting, even while ClickHouse stays silent. Alarms raised during the hang should be announced at once, each exactly once and in the order raised. An action taken on a live event should wait and succeed once ClickHouse answers again. A hang shorter than that second should change nothing.

Today the live announcement of an alarm record waits until its row is stored. The existing test for a frozen ClickHouse says exactly that. The SOS is dispatched to the device and published on the alarm topic at once. After a second, the live stream still holds no new-record event ("not announced before it is stored"). The announcement arrives only after SIGCONT. A hung server can therefore keep consoles blind for as long as the client's INSERT time-out, and that is the gap to close.

The cause sits in the batch writer. A watched row hears `failed` only when the INSERT holding it actually fails, when it arrives while the writer is already failing, or when a drain runs out of time. A taken but unanswered INSERT counts as none of these until the client gives up. The announce-on-failure path already exists, since a failed store is announced and an action waits for the retry. So the missing piece is telling the rows `failed` earlier.

I'll add a per-writer bound, `late_after`, with zero meaning never. When an INSERT goes unanswered past it, the watched rows hear `failed`, and the writer counts as failing until an INSERT is stored, so rows arriving meanwhile are told at once in add(). The INSERT itself keeps waiting for its answer. I won't shorten the client time-out instead. That would abandon an INSERT the server may still store and would invite a resend and a duplicate. Announcing every record before storing would lose the "stored before announced" guarantee when the server is healthy. The timer runs on the strand, tagged with an insert counter, so a late handler from an earlier INSERT does nothing. gone_late also checks that the writer is not stopped and that something is still in flight. The alarm record writer in the service probably needs `late_after` set to 1000 ms so that the log reads "No answer to the alarm record insert within 1000 ms".

Several edge cases matter. When the answer finally comes, each row hears `stored` after its `failed`, and that must not produce a second announcement. An INSERT answered inside the bound must emit no `failed` and no late log line. Rows waiting behind the hung INSERT are told together with it. Ordering on the live stream must follow the order raised even though some records are announced through the failure path. The RowEvent comment needs updating to list the new case.

The new test, HungClickHouseHoldsNoConsoleBack, replaces the frozen one and loops over cases on four devices with baselines. The cases are the first alarm of a hang, one alarm raised during it, a burst of twenty, and a thaw at 400 ms. For long hangs the first announcement must come between 900 ms and 3 s after SIGSTOP. Alarms pressed 2 s in must all be announced within a second, before the thaw. Actions posted on the first and last live events must still be pending until SIGCONT, then return 204 within PROMPT, and those records must list as resolved. The pending count must equal the raised alarms minus the ones acted on. The test then waits until the logs show enough "Inserted alarm record" lines. It checks that the stream holds exactly one new-record event per raised alarm, that the macs match the raised order, and that the late line appears once for long hangs and never for the short one. For the short hang, the record must already be pending when announced. Each case ends by terminating the service and waiting for it to stop.

A BatchWriter-level test will pin down the same contract directly using endpoint faults. For a late answer each row hears `failed` then `stored`, the first is told between 1000 and 1700 ms, and the row behind it within 50 ms of that. An early answer gives `stored` only. A couple of long lines also get reflowed.